Some lines in the frame model sources go past the project's column limit, and they don't follow the formatting rules the rest of the code uses. I want the sources brought in line with the formatter's style. Nothing about behaviour should change. Once that's done, reformatting becomes a no-op and real changes stay easy to read in review.

In this file, the `Small` predicate checks its size limits in two long guards. The first covers nodeCount, memberCount, loadCaseCount and combinationCount, and the second covers supportCaseCount, springCaseCount, view1Count and view2Count. Each guard puts its `return false` on the same line as the condition, which pushes the line over the column limit. The fix is to move each `return false` onto its own indented line. The conditions, thresholds and return values stay exactly as they are. I'm not reordering or merging the comparisons, because that would be a logic change disguised as formatting. The short single-statement guards inside the loops below already fit, so I leave them alone.

The same pass touches the other sources. The FindFirst lambda calls get rewrapped, switch cases get indented, `protected:` gets its indent, includes get sorted, and long initializer lists get packed. There are no behavioural tests to add. The existing suites passing unchanged, plus the formatter reporting a clean tree, are the check.